The 3D view page keeps its camera values (eye position, zoom, elevation, azimuth, orbit distance, step sizes) and its 2D switch as loose members, mixed in with runtime state such as the change and rebuild flags. The other dialogs face the same problem. The saved settings of each page should be kept apart from its transient state. That way they can be persisted, copied and reset as one whole, and existing readers of those fields must keep working.

Right now d3view declares eyeX, eyeY, eyeZ, zoom, elevation, azimuth, orbitDistance, eyeStep, angleStep and twoDimensional next to sceneRebuildRequest, viewportChanged, changed, showNet, the panel bitmap and the hot-spot rects. Nothing in the class marks which members are the page's saved state, so any code that saves or restores them has to list the fields by hand. I'm moving the saved fields into a separate d3view_settings struct and having d3view inherit from it publicly. Every existing access like theD3view.zoom then compiles unchanged, so the painters that copy the camera back still work. I'm not wrapping the struct as a named member, because that would force every caller to be edited. A `settings` reference bound to *this gives code a way to name the block as a whole. The same pattern goes on the other dialogs too (multistat, calculator, collection and the rest), so they stay consistent.

There are some edge cases. showNet stays a runtime member for now, and the settings header must keep the defaults (zero, or whatever it sets today). A reference member deletes copy-assignment, so I need to check that nothing assigns d3view objects. A test should pin down that the camera fields round-trip through the settings block. It should also check that writes through `settings` show up as the same members the painters read.